When a serial logger prints its reboot or power-down text, the session disconnects and then freezes the whole application for about a second and a half before it tries to reconnect. During that pause no window responds, and a user who presses Connect cannot cut it short. The pause should leave the event loop running, be measured on the session's own clock, and end early if the user connects or disconnects. Separately, closing a modified, unnamed session, answering Yes and then cancelling Save As currently closes it anyway and loses the configuration. It should stay open and still be marked modified.

Today `RefreshScreen` handles the serial `Reboot` action with `Disconnect()`, then `host_.Wait(1500)`, then `reconnectTimer_->start()`. `PowerDown` also disconnects and waits 1500 ms, but it does not reconnect. The wait is a host call that blocks until the time is up. Nothing else in the application runs while it blocks, and the session cannot be told to stop waiting. The tests only record that a 1500 ms wait was requested. The pty test has to hook that wait through a `PtyHost` subclass just to tear the port down at the right moment, which shows how awkward a blocking pause is to work with.

I want the pause to be a state of the session, not a call into the host. On reboot or power-down, the session notes a deadline 1.5 s past `Now()` and whether a reconnect should follow, then returns at once. A single-shot timer drives one step function. That step compares the deadline with `Now()`. If time is left, it re-arms the timer for the remaining interval. Otherwise it ends the pause and, only in the reboot case, starts the existing reconnect timer. I check against the session clock rather than trusting the timer to fire on time, because the tests move a fake clock forward. A plain `QTimer::singleShot(1500)` would leave them with nothing to drive. It would also be harder to cancel. Once the pause is a state, the host's `Wait` has no use left, so it comes out of the host interface and the recording host.

There are several edge cases. `Connect()` and `Disconnect()` must both end the pause, or a stale pause could start a reconnect after the user had already chosen what to do. The destructor must stop the settle timer along with the others. A step that runs when no pause is active has to do nothing, so a late timeout is harmless. The boundary needs to be exact: the pause still holds at 1499 ms and ends at 1500 ms. During the pause `ReconnectPending()` stays false, and the status line already reads "[NOT CONNECTED]".

`CanClose` has a special case for unnamed sessions: it calls `SaveAs()` and returns true whatever happens. So a Yes followed by a cancelled Save As throws the configuration away. I'll drop that branch and return `Save()` for both cases. This relies on `Save()` for an unnamed session going through Save As and reporting a cancel as a failure, which I should check. While I'm there, `Ask` should take the asking session, so the main host can say which window the question is about.

The session tests change to match. The reboot test checks that the session is settling and not reconnect-pending, then still settling after 1499 ms, then reconnect-pending at 1500 ms. The power-down test checks that the pause ends at 1500 ms with no reconnect. It also checks that a `Connect()` during a reboot pause clears it, and that no reconnect arrives when the clock later passes the deadline.

`CloseRules` gains two checks: the question carries the session pointer, and Yes followed by an empty Save As name leaves the window open and modified. The pty test goes back to the plain `TestHost`. It now waits until the session is settling, stops the pty and the peer by hand, and then waits for the reconnect to be pending. This is a more honest model of the port going away during the real, non-blocking pause.